The LZ decoder currently owns everything: the version check, the per-file reset, window setup, input refills and block decoding. That makes it hard to reuse the block-decoding logic or to add other block kinds. Users want one top-level decompression entry point with the same behaviour, so that the comparison helper and the tests drive that entry point instead of the LZ decoder itself.

Right now LzDecoder is constructed from an UnpackIo. It wires its own BitReader to the io and owns the window. Its Decompress returns at once unless the version is 29 or 36. For a non-solid file it clears the tables, the old distances and the previous lengths and resets the window positions. It then refills, reads a block header when needed and decodes the blocks. I am splitting that top-level flow into a Decompressor that owns the reader and the window and keeps destSize and Decompress(version, solid). LzDecoder becomes a block decoder that borrows a BitReader and an LzWindow and has a Reset for the per-file state. The 25-byte header refill margin probably moves with the header logic, so its comment in the LZ source needs to point there.

In this comparison helper the only changes are the include and that the fast side becomes a Decompressor built on fastIo. The reference decoder stays as it is. Every test, the benchmark and the golden checks switch the same way, and one of the tests still uses TablesValid and Input. Those calls still need to be available through the Decompressor. The existing tests should keep pinning the key behaviour: unknown versions issue no io requests, versions 29 and 36 output "hello", solid chains keep their tables, and short headers leave the tables defined.